Window titles come out wrong: Qt tacks the program's display name onto titles that already read "Calcolotti – …". Also, Qt's shared settings file in the user's config folder is kept from being written only when the colour chooser runs. Other Qt dialogs can still write it. The program should write only its own files.

Right now `PreparaApplicazione` sets an application display name. Qt then adds that name to every window title on platforms that do so, which mangles titles that already carry "Calcolotti". I drop the display name. Then in `Schermata::showEvent` I give a screen the plain title "Calcolotti" only when its title is empty, so every window still carries the program's name. A test should check that a titled screen keeps its title exactly, and an untitled one shows "Calcolotti".

The guard that points Qt's user-scope `QSettings` paths at /dev/null lives privately in `SceltaColoreDialogo`, so it runs only when a colour is picked. The progress form is about to gain more Qt dialogs, probably including a save dialog for the PDF report, and any of them can touch QtProject.conf. So I move the guard into a shared core header and call it once at startup, before any window exists. It is already idempotent through a static and skipped on Windows, so the dialog can keep calling it without harm.